The validation messages for the design rebar spacing field only say "設計上の鉄筋の間隔", so users cannot tell which spacing input is wrong. The range and non-numeric messages should name the location, the central part of wall A (たて壁 Ａ 中央部), so the error points to the exact field.

These constants appear to be the expected error texts that the test cases compare against. kSpacingRange covers the 10–1000 mm range error and kSpacingText covers the non-numeric error. Both currently start with the bare label "設計上の鉄筋の間隔". Other messages in the same block carry a location prefix, for example kCoverRange starts with "たて壁のかぶり厚さ", so the spacing ones look like the odd ones out. The validation side is probably being changed to prefix the label with "たて壁 Ａ 中央部", and the expected strings have to match that wording exactly, including the full-width Ａ and the spaces around it.

I am leaving kSpacingPositive untouched. I can't tell from here whether the positive-number check also gets the prefix, and that needs a look in the validator. The tests should pin the exact full text of both the range and the non-numeric messages for the spacing field.